On the cooperation application forms (teacher, agent, activity, hall), rows that open a picker respond only when the tap lands on the value field. Tapping the caption on the left, such as 年龄, 性别, 地区, 报名时间 or 营业开始, does nothing. People naturally tap the caption, so the row feels broken. A picker row should respond across its whole width: tapping the caption should open the same list, date popup or city chooser that tapping the value opens. Plain text rows should behave as they do now.

Right now `addFieldRow` places the caption label and the `QLineEdit` directly in the block. For picker, date and city inputs, `makeOverlayButton` then lays a flat, transparent `QPushButton` over the field's frame only. The caption sits outside that frame, so it never gets a click. The fix is to decide first whether the row picks anything, by building a `std::function` from the input kind. Text rows keep the existing path unchanged. A picker row becomes its own full-width `QWidget`, marked with a property, and its caption and field both sit inside it. The row itself answers the tap by calling the stored `pick`, and the field only displays the chosen value.

I could instead stretch the overlay button across the label as well. But then a transparent button would sit over text, which is fragile. Treating the row as the unit is clearer, and it also gives each row a single owner for the tap. `makeOverlayButton` is no longer needed. I still need to check anything that looked up the old `…Button` object names, because those buttons go away.

Moving the field into the row changes its parent. The existing ink-alignment test finds the caption through `line->parentWidget()`, so the caption has to live in that same row. That test also matched the caption by exact `y()` equality. Inside the new row that equality is a brittle thing to depend on, so I'll loosen it to vertical centres within 2 points. The ink check itself stays as it is.

The new data-driven test should tap the caption text of six picker rows across the four forms, covering every kind of picker. A list row must show `ShowCustomView`, which I then hide. A date row must leave `datePopup()` shown, which I then hide. The 地区 row must push a `SetCityController` onto the navigation stack.